On a scaled display (150%, 200% and so on), the hue/saturation disk and the websafe honeycomb in the hex picker are drawn at one device pixel per logical pixel and then stretched, so they look blurry next to the rest of the window. Moving the window to a screen with a different density does not help either. Both pictures should render sharply at whatever density they are painted at, and update when that changes. Clicking a honeycomb cell and the hex-code tooltip on hover must keep naming exactly the same colour as they do at 100%.

Right now TFHex builds the honeycomb once with DrawHexagonPalette(face) and hands it to the PictureView. RedrawDisk calls DrawHueSatDisk(DiskPicture, hsv, 0) with no notion of scale. HoneycombReleased and HoneycombHovered look up the cell by passing Image->Picture() and the logical mouse position to HexagonPaletteClick. This works only because the displayed picture and the logical coordinate space are the same size. The views now report the ratio they are actually painted at through RatioChanged, and the palette and disk drawing can take a ratio, so this file has to ask for pictures at that ratio and redraw when it changes.

For the disk, the change is small. RedrawDisk passes ImageHS->Ratio() to DrawHueSatDisk, and a RatioChanged handler calls RedrawDisk(DiskHsv), so the disk is rebuilt with the colour it last showed. DrawHueSatDisk still needs to accept that extra argument; I should check its declaration and any other callers. PictureView emits RatioChanged from inside paintEvent and skips update() for a picture set during painting, so calling SetPicture from the handler is fine and does not loop.

The honeycomb is harder because the picture is also used for hit testing. Once the shown picture is a device-resolution image with antialiased outlines shifted by half a pixel, reading it at logical coordinates is wrong. The pixel grid is larger, and edge pixels are blends that match no websafe colour. I could scale the mouse position into device pixels, but the blended outlines would still give wrong or empty answers near cell borders. Instead I keep a 1x aliased HoneycombPicture, plus the face colour in HoneycombFace, and use it only for HexagonPaletteClick. The view gets that same image when the ratio is 1, and a freshly drawn DrawHexagonPalette(HoneycombFace, ratio) otherwise. This keeps click and tooltip results identical to today at every density, and avoids a second draw in the common unscaled case.

For edge cases: the view reads its starting ratio from devicePixelRatioF at construction. That can differ from the first real paint, for example before the widget is shown on its final screen. So the initial SetPicture already chooses based on Image->Ratio(), and a mismatch at first paint triggers RatioChanged. SameRatio, rather than exact equality, keeps tiny floating-point differences from causing redraws. Going back to ratio 1 reuses HoneycombPicture instead of redrawing.

A test should check that at a non-integer ratio the honeycomb click and the hover tooltip return the same colour for the same logical point as at ratio 1, including points just inside a cell border. It should also check that after a ratio change both views hold pictures with the new device pixel ratio, and that the disk still reflects DiskHsv.